When a basin of a radar rain line cannot be processed, its error is logged and the line fails only if the problem shows up while the basins are being loaded. If a basin fails partway through the image loop, nothing reaches the log, the line does not fail, and the images keep being fetched even after every basin has failed. I want a basin that fails at any point to be reported once and to fail the line, while the other basins carry on.

Right now `radarrainupdate` loads the basins and goes once through `pass.basins`. Each basin without a `mask` gets its text (site, product, `Dsid`, `b.error`) written to `s.errlog` and appended to `basinErrors`. `anyBasin` is then computed a single time: true when there were no errors or when some basin still has a mask. That value guards the whole image loop. `readRadarImage` can probably drop a basin's mask mid-run and set its error, but nothing looks at the basins again. A late failure is never logged, never added to `basinErrors` (which is probably what fails the line), and the loop goes on downloading images for basins that are all dead.

I'll move the reporting into a lambda and call it once after loading and again after every `readRadarImage`. A basin without a mask shows up on every call after it fails, so I need a `failed` vector indexed like `pass.basins` to report each basin exactly once. That way the log and `basinErrors` get one entry per basin. `anyBasin` becomes a lambda too, checked on each pass of the loop. I'm dropping the old `basinErrors.size() == 0` shortcut because `basinErrors` now grows during the run. The only case it still covered was an empty basin list, so that becomes an explicit `pass.basins.empty()` check that keeps the loop going as before. I put the report call before the `Stopped` break so that a failure on the last image read is still recorded.

A test should cover one basin failing on a middle image. It should check that the failure appears once in the log, that the line reports failure, and that the other basins still get their values. A second case should check that the loop stops fetching once every basin has failed. A third should confirm that a line with no basins still goes through its images.